When a scanned partition has been formatted many times, the end of the scan can stall. Searching for an earlier volume's MFT tries every found "$MFT" record that sits inside the partition, and each try walks the whole list of found records. With many old formats this becomes very slow. The search should finish promptly however many earlier $MFT records the partition holds.

FindEarlierMft loops over all found records. It skips any record that does not match recordBytes, lies outside the live partition, falls inside the live MFT runs, or is not named "$MFT". It also skips a candidate whose sectors-per-cluster is implausible, and one whose cluster placement matches the live MFT's first sector, which is the live volume's own mirror copy. Each remaining candidate is resolved through ResolveRunLbas and then probably scored against the whole found list to pick the best. So the cost is roughly the number of anchors times the number of found records. A partition that was reformatted repeatedly leaves many old $MFT records behind, and that product blows up at the end of the scan.

I mean to cap the number of anchors tried per partition, with a named constant of 64. I count after the geometry and mirror-copy rejections but before the run resolution, so mirror copies and bad geometry do not use up the budget, and I break rather than continue once the cap is passed. Cutting the per-anchor walk itself would touch the scoring and is a larger change. The cost is that an earlier volume whose $MFT comes after the first 64 plausible anchors in found order is missed, which I accept. A test should build more than 64 plausible anchors and check that only the first 64 are tried and the best among them is still returned.